The telephone-digit nibble coding (digit 0 stored as 10, 1–9 as themselves, 0 meaning "no digit") is written out by hand in several places. This file has its own private converter and its own nibble-splitting loop in the command-text decoder, and the PBX message code does the same shifting and masking separately. Hex dumps are built by passing a pointer and a length. Digit packing and unpacking should follow one shared definition so the copies cannot drift apart. Hex dumps should be taken straight from a byte buffer. Every packed frame and decoded text must stay byte-for-byte the same.

Right now PackDigits and CallerDigits both go through a file-local Nibble, which maps '0' to 10 and other digits to their value. CommandText decodes a frame that must start with 0x0B and end with 0x0C. For each byte between those markers, it puts the high and low nibble into a small array and loops over them. A zero nibble is rejected unless it is the low nibble of the last byte, where it marks the filler after an odd number of digits. 10 becomes '0', 1–9 become their digits, and anything above 10 is rejected. The PBX message code repeats the same split in IsDialledByte, IsNumberByte and BcdDigits, and BcdDigits has its own 10→"0" case. I want one split (SplitNibbles) and a pair of conversions, DigitNibble and NibbleDigit, in the shared text utilities. Both files then use those, and the local Nibble goes away. I prefer this to leaving each file's inline arithmetic in place, because the 10-means-zero rule is exactly the kind of detail that drifts.

For CommandText I rely on NibbleDigit returning a null character for anything that is not a digit: 0, and 11 through 15. The loop becomes straight-line code. It rejects on a bad high nibble, stops on a zero low nibble in the last byte, and otherwise rejects a bad low nibble. The edge cases to keep are these: a zero high nibble fails even in the last byte, a zero low nibble anywhere but the last byte fails, and a high nibble of 11 or more fails. ToHex gains a form that takes a byte container, so Hex just forwards the buffer with a space separator. The call sites that pass pointer and length need updating. The alarm test slices a range, so it will need a span-like argument.

Tests should pin the existing frames, such as the clock command "FE 23 0B 95 12 6A 1A 51 0C FB". They should also cover CommandText round trips for odd and even digit counts, and rejection of an interior zero nibble and of nibbles above 10.